The credit-transfer file we build rejects creditors without a BIC, even for Swiss or Liechtenstein IBANs in francs or euros, where the bank needs none. It also passes through characters outside the Swiss standard's Latin set, such as Polish letters, dashes and emoji, and allows names up to 140 characters. Banks may refuse such files. The file should follow the standard.

The header leaves CreditTransfer::bic without a comment, and it is always filled, because transferOf refuses any order whose BIC is missing. isoText only turns control characters into blanks, squeezes runs of blanks, trims and cuts to maxLength. Letters such as Ł, Œ or an en dash go through unchanged, and the creditor name is cut at 140 characters, not 70. I want the header to say that bic is empty where the IBAN alone is enough. The isoText comment should say that characters outside the standard's Latin set become their nearest letters in it, or "." when there are none. A worked example helps, with "Łukasz Żółć Sp. z o.o." becoming "Lukasz Zólc Sp. z o.o.".

Mapping is better than dropping, because names stay readable. I expect a decomposition to find the base letter, with a small table for letters that have none, like Ł, Œ and Æ. A character beyond the basic plane has to count as one outside character, giving one ".", so it is never split. Mapping happens before the cut, so "Œuvre" becomes "OEuvre" and only then gets cut. Tests should pin the Polish example, "Straße 5 – Œuvre" cut to 12, and an emoji between letters. They should also cover BIC-optional cases by country and currency, where the partner dialog probably now asks before saving without a BIC.